The source doesn't match the project's formatting conventions. Long lines run past the column limit, include groups are out of order, and aligned initializer tables are padded inconsistently. This makes diffs noisy and formatter checks fail. The code should be reformatted to conform, with no change in behaviour.

In ReceiptListModel::heading, the static headings table pads its QStringLiteral entries as if the shortest Chinese labels needed an extra column of alignment. The first column carries more spaces than the formatter now produces. Other files have the same problem: statements longer than the column limit are left on one line, and includes like the ui/ headers sit out of sorted order. Together these make the tree disagree with the formatter's output. Running the formatter across the project is the clean fix, and it's better than hand-editing only the lines someone noticed, because it makes the whole tree stable under the tool.

Here the only work is re-padding the nine heading literals so the columns align as the formatter wants. The strings, their order, kColumnCount, and the bounds check all stay identical. The fix is purely whitespace, so no new test is needed. The existing tests that read model headers and cell text should keep passing unchanged, and a formatter dry-run should report no remaining differences.